The preview player shows DVD titles at the wrong shape. The picture reaching the renderer is treated as square pixels, so a 4:3 or 16:9 title appears at its stored frame proportions instead of its intended display proportions. Also, the picture path stays connected from one title to the next, so a disc that mixes shapes would keep the first title's shape. The preview should show each title at its own display aspect and follow the shape when the user switches titles. Otherwise what the user sees before converting does not match the converted file.

Today `ConnectPictures` runs once, when the decoder's output is not yet connected. It creates the video conversion filter `m_conver`, sets the deinterlacing, and links decoder to conver and conver to renderer. On later titles `ConnectTitle` only updates the deinterlacing on the existing `m_conver`. Nothing tells the conversion filter what display shape the title has, and as far as I can tell its output carries square pixels unless told otherwise. So the renderer draws the raw frame proportions.

The shape belongs to the title, so I work it out in `SetTitle` from `m_disc->VideoOf(titleIndex)` through `TitleAspect`. I store it in a new `AspectRatio m_titleAspect` member before `ConnectTitle` runs. That needs the conversion task header in the player's header, where `AspectRatio` probably lives. In `ConnectPictures` I call `SetDisplayAspects(0, 0, x, y)` before linking, so the first connection already carries the shape. I am assuming the leading zeros mean "no source aspect override" and the last pair is the output display aspect. That parameter order still needs a look against the filter.

For later titles, setting the aspect on the filter is not enough. The renderer has already agreed a media type, so the conver-to-renderer link has to be made again. I could tear down and rebuild the whole picture path per title, but that throws away the decoder link and the deinterlacing state for no reason. Instead I set the aspect and pass a single `GraphLink` row for conver to renderer through `ConnectLinks`, with the trailing flags that ask for the existing connection to be redone. I should confirm those flags mean that in `GraphLink`. On the very first title this row runs right after `ConnectPictures` made the same link, so the reconnect has to tolerate an already-fresh connection.

There is a related bookkeeping bug. `ConnectTitle` snapshots the graph's filters in `before`, connects, and treats every new filter as a sound filter to be removed on the next title. On the first title `m_conver` is created inside that window, so it lands in `m_soundFilters` and `RemoveSoundFilters` would pull the picture path's own filter out on the next switch. I exclude `m_conver` explicitly, with a comment explaining why it appears after `before`.

A test should play a 4:3 title and a 16:9 title from one disc in turn and check the renderer's shown shape each time. That pins both the first connection and the reconnect on a switch. It should also switch titles more than once and check that the picture keeps coming, so the removal of `m_conver` with the sound filters cannot come back. The new deinterlacing snapshot test should still pass, since deinterlacing is still set on every title.